Tests that print a window's output into a real PDF can only do it through a helper that also expects the "La impresión se ha guardado en el fichero" message. That breaks tests where printing fails and no file should be written, such as an invoice list whose layout file is missing. Such tests need the PDF printer set up without that expectation.

Right now the header has one helper, ImprimirAPdf. It installs a QtPrintService on the AppState and answers the "DialogoImprimir" dialog with a PDF printer aimed at the given file. Then it queues the closing message naming the file on the ScriptedPrompter. A test where the print aborts, like the invoice list with QOXMOD.INI removed, wants the same printer setup. It expects a different message ("No se encuentra el diseño…") and no file. With the current helper, that test would be left with an expectation nobody answers. The only other option would be to copy the dialog handler into the test.

I'll split the helper. A new ImpresoraPdf does only the service and dialog wiring. ImprimirAPdf calls it and then adds the expect, so existing callers behave exactly as before. Splitting it is better than adding a boolean flag to ImprimirAPdf, because call sites stay readable and the new test states its own message. The header comment needs to name both helpers. The missing-layout test should pin down one message only, and that the PDF file does not exist afterwards.